A container element set to visibility: hidden currently hides its whole layer subtree, so children that explicitly say visibility: visible vanish too. SVG says those children should still draw. Only display: none should remove a whole subtree. Rendering should follow that rule.

Right now LayerBuild::build calls setHidden on a new layer from VellumLayerTree::isElementVisible as soon as the layer is created, before any children are added. A hidden container therefore hides every sublayer, whatever the children's own visibility says. Visibility is an inherited property, so the correct place for it is the element that draws. The children already inherit "hidden" through the cascade and will hide themselves unless they override it.

I'll move the setHidden call to after the children loop, where `added` is known. I'll read display through cascadedValueForStylableProperty("display", false). A layer is hidden when display is "none", or when it has no added children and isElementVisible is false. A leaf shape that is hidden stays hidden, and a container with visible children shows them. Tests should check three cases: a hidden group with a visible child renders that child, a hidden group with no overrides renders nothing, and display:none on a group removes even a visible child.